When `quillet-cli` is asked for a printer by name and the print server isn't answering, it says "no printer named X", a usage error. That is wrong: the printer may well exist, and only the server is down. The message should name the unreachable server as the cause. It should still list the printers that are known.

Today SelectPrinterNamed looks for the name among printer.PrinterNames. When the name is missing, it joins the known names into a comma-separated string and throws UsageError("no printer named '...'"). A CUPS queue only appears in that list if the server answers. So when CUPS_SERVER points at a server that is down, every installed printer looks like a typo, and the user is told their command line is wrong.

Before falling back to the usage error, I'll ask the queue layer about the name with ReadCupsQueue. If ServerAnswers is false, I'll throw EngineError built from CupsQueueTrouble(name) and still append the known printers. I'm not making every unknown name an EngineError, because a genuine typo against a live server should stay a usage error. The header comment needs to describe both outcomes.

Tests should cover two cases. With an unanswering server, an unlisted name raises EngineError naming the printer. With a live server, an unlisted name still raises UsageError.